Looking up a global constant by name gets slow when many names begin with the same letter, because every such name lands in one long probe run that each lookup has to walk. With a full table and clustered first letters, this cost adds up. Lookups should be fast regardless of how names cluster. The answers must not change at all: the same names are found, names over 15 characters never match, and a name gets the value of the first entry stored under it.

Today Find calls SlotOf, which starts one past the Home slot (first character's code times 10, modulo the slot count) and walks forward until it comes back round. Names that share a first letter all share that run, so Find is linear in the cluster. No slot is ever emptied, so a walk always meets a stored name before an empty slot. That makes the probe's answer simply "the first stored name equal to the query", and that is what I can compute from a hash index.

I plan to keep the slot layout and its placement rule. Add still places names by the probe, and SlotOf stays as the reference walk. Beside the slots I will add an open-addressed index holding slot+1, at least twice the slot count and a power of two. Find and Add's repeat check will use this index. Queries longer than kConstantNameChars return -1 right away. The subtle case is a longer name that is cut to 15 characters equal to one already stored. It still takes a new slot, because its whole name never matched, but it must not take over the index entry: the earlier slot keeps it, as the probe would. Clear has to reset the index too. The fuzzer can check Find against SlotOf on both table sizes.

The test needs short tables of random size, only a few first letters, and names built so that several agree on 15 characters. Each name and its 15-character prefix is looked up. Find must agree with SlotOf, must fail for anything over 15 characters, and must return the value of the first successful store under that prefix.